When a chat message arrives, its body's style attribute ("family,color,size" followed by b/i/u flags) is parsed by splitting on commas. A peer can send up to a megabyte of commas in one stanza, and that turns into a million strings and stalls the main thread. The attribute should be read in place, with the same results as today and no allocations that grow with the size of the input.

Right now ChatMessage::read calls split(',') on the style attribute. When there are at least three fields, it takes the family, color and size from them, erases those, and then checks whether the remaining list contains "b", "i" or "u". With a megabyte of commas, that builds a QStringList of about a million strings on the main thread. According to the measurement noted in the code, this takes 100 to 250 ms. I'll walk the attribute using indexOf and midRef instead, the same way the img placeholder list nearby is already read. That avoids any per-flag allocation. To keep the current behaviour, I first count commas. Two or more means at least three fields, so fields 0 to 2 are family, color and size. Otherwise every field is treated as a flag, which matches how split-then-contains treats short lists. The loop condition has to be start <= size so that an empty trailing field is still visited. The bold, italic and underline flags are reset before the walk.

In the test I add two rows to style_data. One is a million bare commas, which should give an empty family, an invalid color, size 0 and no flags. The other is a long run of "b," followed by "u", which should give "bu". In style() I wrap parse in LargeAllocations, when watching is available, and assert that nothing of 256 KiB or more gets allocated during the parse. The attribute string is built beforehand, outside the watch window.